Today the budget table takes the estimate and the document state as two separate references. Nothing ties edits of the project to one owner. Each caller can pass mismatched pieces and change the estimate without the table hearing about it. The project being edited should be one object. Every change should go through it, and the table should mirror whatever that object announces. This test fixture, the screenshot tool and the panes fixture need updating to build the table that way.

BudgetTable::Parts currently holds an Estimate& and a DocumentState& side by side. Every owner, whether the app state, the panes fixture, the screenshot tool or this BillTableFixture, declares its own Estimate and DocumentState members and wires them in. The header comment says the estimate decides and the table mirrors each change. In practice, though, nothing forces changes to flow through a single place. I'm moving both pieces into one owning document whose estimate() and state() hand out the parts. Parts then takes that document in place of both, and showChange gets called for each change the document announces.

In this fixture I replace the two members with an EstimateDocument and keep `estimate` and `document` as references bound to doc.estimate() and doc.state(). That way the existing test bodies compile unchanged. Member order matters: doc must be declared before those references and before table, and it is. The tests should still pin down that edits reach both grids through the document.